The Restore Points tree of a backup folder lists each chain and its restore points, but not what any point actually holds. Users should be able to open a point and see the machine's files as they stood at that point. That lets them find the point a file appeared or changed in, without restoring it first.

Today the worker only reads the backup folder into the set and groups the files into chains. Once the set is read it reports the point count and emits SetRead. The tree controller then shows chains, points and other files, and expands everything. The files at each point come from the set's ListMachineFiles. That read touches the backup files, so it belongs on the worker and not in showSet on the GUI thread. I'll let the worker fill a map of FolderListing, keyed by the point's set entry. The controller creates this map, passes it in beside the set, and adopts it only when SetRead arrives for the pending set. That follows the existing shared-ownership hand-off and keeps the set itself unchanged.

If one point fails to list, its error goes to the log and the other points continue. A listing that skipped pages still gets stored, with a warning line. The header needs the map type, a third constructor argument, and the private lister. The controller stops calling expandAll, since every point's files would then be open at once. File rows need a new row kind and carry their point's indexes. Choosing one of them should still select its point. The tree's own roles must move past the folder item roles. A test should confirm that a file added in the second point appears under that point and the later ones, but not the first.